The test sources don't match the project's formatter settings. Trailing comments are aligned unevenly, some long expectations are wrapped by hand where they would fit on one line, and some that are too long are not wrapped at all. Every edit to these files therefore drags in unrelated whitespace churn. The goal is to bring the test files into line with the formatter's output without changing any test's meaning.

In this file the only deviations are trailing-comment alignment. In WaitSecondsTest the comment after the 0.59 elapsed check sits one column short of the comment on the CancelRequested line below it. In ChunkCount.EdgesOfTheArguments the comments on the (2, 2), (5, 0) and (211, 1) cases were padded by hand to line up with each other, not with the longer ChunkCount(1000000, 1) line. The formatter aligns trailing comments only across consecutive commented lines. The (5, -4) line has no comment, so it splits them into separate runs, and the padding doesn't match what the tool produces. I'll re-space those comments as the tool would.

The other test files need the same treatment. Expectations that fit the column limit get joined, ones that exceed it get re-broken, using-declarations get sorted, and stray blank lines are dropped. I'll regenerate all of them in one pass with the formatter rather than fix spacing by hand, so the next hand-tuned alignment doesn't drift again. No expected values, arguments or comment text change. The check is that the tests still compile and pass as before, and that running the formatter over the tree afterwards changes nothing.